The background bound-computation thread runs at the same priority as the main search on Windows. Its priority is only lowered on Linux, so on Windows it competes with the search for CPU. It should yield to the search there as well, as it already does on Linux.

Today lower_thread_priority only does something under __linux__. There it calls setpriority on the current thread id, got through syscall(SYS_gettid), with BOUND_THREAD_NICE. On every other platform the function is empty, so on Windows the bound thread keeps normal priority and takes cycles from the search. Windows has no per-thread nice value. The closest match is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That lowers the thread one step below normal but does not starve it the way IDLE would, which fits "run on what the search leaves". BOUND_THREAD_NICE cannot be mapped onto it, so that constant stays Linux-only.

Pulling in windows.h needs care. Its min and max macros would break std::min and std::max in this file, so I define NOMINMAX first, guarded in case the build already sets it. I also define WIN32_LEAN_AND_MEAN to keep the header small. The include goes in an elif next to the Linux headers. A test can only check that the call does not fail and that the bound is still computed. Priority itself is not easy to assert, apart from possibly reading GetThreadPriority back on Windows.